The command line takes a step's file or an option's value for an option: "save --help" shows help, and a file named like "-reverse" gets stripped as a toolkit option. Values should be taken as given, with misuse reported as a usage error.

The header says help and version win "wherever they stand", and that WithoutToolkitOptions takes the toolkit's options out. It does not say what happens when a step's file or an option's value looks like an option. Read literally, "--help" after "save" counts as help, and a value such as "-platform" could be dropped before checking even begins. I want the contract to say that only an argument standing as an option can be help, version or a toolkit option. A step's file or an option's value is kept whatever it begins with. For --batch, misuse includes a file that is empty, a folder, or begins with "-", and a password the module could never be sent.

The parsing code probably needs a look so it skips over values when it scans for help and toolkit options. ParseBatchArguments may need the new checks added. Tests should pin down that "save --help" is a usage error, that "--help" on its own still shows help, that a value after "-platform" is kept, and that each misuse case for --batch is rejected with a message.